The case-insensitive comparison of archive entry names is written out by hand in several places. The seen-subdirectory index, the directory listing and the stat code each have their own copy of "same name, letter case aside". If one copy drifts, the index and the listing could disagree about whether two names match. We want one shared definition of entry-name matching that every caller uses.

In this file the index keeps a private helper, SameName. It calls CompareNoCaseN over length characters and then checks that the stored name ends right there. The directory-listing code has an identical IsNamed. The stat code has its own CompareNoCaseN loops in SomeNameBeginsWith and in the directory lookup. FoldedHash is documented as hashing letters "as CompareNoCaseN compares them". The hash and the equality test must fold case the same way, or linear probing in SlotFor misses a match whose hash agrees. I want the hash comment and the probe to refer to the same shared predicate. So I replace SameName with a shared NameIs(storedName, name, length) from a common entry-names header. I also drop the direct dependency on plugin/platform.h here.

NameIs must keep the exact semantics: a case-insensitive match over length characters plus a terminator in the stored name at length. Otherwise a shorter query would match a longer stored name. Tests should pin down that "Foo" and "foo" land in one slot, and that "foo" does not match a stored "foobar". Probably also that growing the index keeps lookups working, since it relies on the stored hashes.